When an account's message history file (msg.db) is damaged, the account should still sign in. Today a damaged history can stand in the way of logging in. What is wanted: whatever can be salvaged from the history is kept, and the user signs in. If the separate checking reader crashes on the file, the file is moved aside, the user signs in with an empty history, and the user is told where the old file now is. In both cases the damaged bytes must be kept untouched, so nothing is lost and the file can be recovered later.

Sign-in opens the user's history, and a damaged msg.db can keep the user from getting in. The history is now checked by a separate reader program, whose path is set through setHistoryReaderPath and which defaults to TALVO_HISTORY_READER_PATH. So the reader can fail in two ways. It may salvage part of the file, or it may die outright on bad pages. In neither case should the session give up. The salvage case keeps what was read. In the dying case the file is moved to msg.db.damaged, history starts empty, and the view is told so with the path.

I'm pinning this down in the session test. Both paths run in one loop, each with a fresh uin, so the accounts don't interfere. To get a realistically damaged file, the test seeds an account and saves 200 messages of about 300 characters each to a single contact. It then closes msg.db through loadMsgKeys and truncates the file to two thirds of its size. That makes a file salvage can partly read. For the dying case, a small shell script kills itself with SEGV, and the test points the reader path at it. That is easier and more reliable than finding bytes that really crash Berkeley DB's verify.

The test then expects several things. signIn still returns SignedIn. The view gets "historySalvaged " or "historySetAside " followed by the kept path. The kept file holds exactly the damaged bytes; I compare whole-file contents, which is why I need readBytes. msg.db exists only after salvage. loadMsgs returns messages after salvage and nothing after set-aside. The salvaged path also keeps a .damaged copy, so the original bytes are never lost even when the rewritten file replaces them.

Edge cases matter here. The reader path has to be restored inside the loop, before unloadUser, so a failing case doesn't leak the crashing script into later tests. I also clear view.calls before signing in, so only this sign-in's messages count. The session code itself probably still needs the two outcomes wired through to the view. The main window needs a message box with the path, and other tests using the history reader need the path set in their fixtures.